Clicking an already selected entry in the list starts renaming it at once. A double-click, or a click that then drags or moves focus elsewhere, can open the rename editor by accident. Renaming on a click should wait until it is clearly a single click, as file managers do.

The view is a list view with a model, hover tracking through m_hoverTimer and m_hotRow, and flags m_focusedByMouse and m_focusedOnPress. It overrides focusInEvent, mousePressEvent, mouseDoubleClickEvent and edit. Probably edit lets the click on the selected item open the editor straight away. That races with the second click of a double-click and with the pointer moving off. I want the click on the selected entry to only arm a deferred rename. A second QTimer, m_clickEditTimer, runs for the double-click interval and then calls clickEditElapsed. It records the row in a QPersistentModelIndex, so the row stays valid if the model shifts, and records the press position in m_clickEditPos.

When the timer fires, the rename goes ahead only if the list still has focus, the pointer is still near m_clickEditPos, and m_doubleClicked is false. mouseDoubleClickEvent sets m_doubleClicked. A new focusOutEvent stops the timer. A persistent index that has become invalid also cancels the rename. Tests should show that a double-click never opens the editor, that losing focus or moving the pointer cancels it, and that a plain single click renames after the delay.